Numbers read from MDB files (Single, Double, Currency, Decimal) are turned into text inside the file decoder, using the machine's locale decimal separator. The same stored value therefore reads as "3,5" on one system and "3.5" on another, and the decoder's output depends on process-wide state that tests have to override and restore. I want the decoder to produce locale-independent results with a plain "." and the old run time's precision rules. Number-to-text formatting should belong to the runtime, in one place. The decoder tests should then cover only what the decoder still owns, the date decoding.

Right now the decoder's source has a `generalNumber` template that writes a float or double with `std::to_chars` in general format. It starts at 7 or 15 significant digits and adds digits, up to 9 or 17, until the text reads back as the same value. It then replaces 'e' with 'E' and '.' with `rt::decimalSeparator()`. `currencyText` splits a scaled 64-bit integer into a whole part and a four-digit fraction with trailing zeros trimmed, and joins them with the same separator. `decimalText` also uses it. `rt::decimalSeparator()` takes the first character of `QLocale::system().decimalPoint()` unless `setDecimalSeparator` has overridden it. This test file relies on that override through a small RAII `Separator` guard so it can expect "3,5" and "0,15".

The problem is that a locale choice is made while stored bytes are decoded. It is global state reached from the inner loop, and it makes the same file decode differently on different machines. The formatting is not really a decoder concern either: the precision rule is the old run time's `%.15g`/`%.7g` behaviour, and the runtime is where other values are turned into text. So I'm moving the number formatting into the runtime as a value type built from a currency, single or double that can render itself. I'm dropping `decimalSeparator` and `setDecimalSeparator` entirely, and `decimalText` will join its parts with a literal '.'. I could keep a separator parameter and pass '.' from the decoder, but that leaves the locale hook alive for nothing. Any later localisation belongs in display code, not in stored-value decoding.

The runtime's `generalNumber` becomes one that writes into a caller's `char16_t` buffer and returns the length instead of filling a `QString`. This path runs for every number of every row, so avoiding an allocation per value is worth it. The `readsBack` check stays with the number's own width, so a Single is compared as a float. Zero stays a special case that gives "0". `integerText` and `currencyText` leave the decoder too. Every call site that used `singleText`, `doubleText`, `integerText` or `currencyText` from the decoder header probably needs updating, and I'll check the header and its users.

Several edge cases need to keep working. Currency works on the unsigned magnitude, so `qint64` min gives "-922337203685477.5808" without overflow. A fraction such as 10 becomes "0.001" once padded to four digits and trimmed. Doubles that `%.15g` cannot round-trip, such as 123456789.123456789 and the largest double, get 17 digits. Small values keep the "E-05" exponent form. Negative extremes must keep their sign.

For this file, the number tests and the randomized printf comparison move to the runtime's tests. They are rewritten against the new type and expect '.' separators. The `Separator` helper, the local `singleText`/`doubleText` wrappers, and the includes they needed (`runtime/Strings.h`, `<cstdio>`, `<cstring>`) go away. The date tests stay, along with the includes they still use: `<cmath>`, `<limits>`, `<QDate>`, `<QByteArray>`. The file's header comment should now say it covers date forms decoded from stored numbers.

The moved tests should pin down a few things. The currency cases must include both 64-bit extremes and a sub-cent fraction. The single and double cases must cover ones that need extra digits, plus zero and the negative largest double. The property test should check, over 20000 xorshift-generated values, half of them money-like, that output matches the fewest `%.*G` digits that read back. That is the check that the faster `to_chars` path really agrees with printf.